Skins are looked up only in the Skins folder next to the program. A user cannot keep skins of their own, and skins shipped with an installed copy are not picked up. When that one folder is missing, opening Options shows an error and the skin list keeps its old contents. Skins should come from the user's, the installed and the program's skins folders, with the earlier folder winning on a name clash. A missing or unreadable folder should simply contribute no skins and show no error.

Today `ListSkinNames` takes a single folder and throws `FileError` when that folder is not a directory or cannot be read. `fillSkinList` catches this, shows an error and returns without touching the list. `applySkin` builds the path with `SkinFilePath` on the one Skins folder, so any other location is invisible. I will have `ListSkinNames` take a list of folders and silently skip any folder that is missing or unreadable, so the list falls back to just "None" rather than raising an error. A companion `FindSkinFile` returns the first existing file for a name across the same folders, or an empty path for "None" and for no match.

Precedence matters. I track the entries taken from earlier folders and skip a later file whose entry, the text before its first dot, is already listed. I compare against a copy taken before each folder's scan, so two files in the same folder that give the same entry are both still listed, as they are today. The sort stays case-insensitive with a case-sensitive tiebreak. An entry like "Dark" that comes from "Dark.blue.mskn" has no "Dark.mskn" to find, so clicking it gives an empty skin file and no dialog. `ReadSkinStyleSheet` and its size limit leave this header; reading the sheet probably moves next to the skin engine, whose `setSkinFile` now hands back a problem message.

Import, export and delete still take a single folder, and which folder they should write to still needs a look. Tests should pin down that a missing Skins folder gives only "None" with nothing reported, and that "Dark" resolves to an empty skin file.